A skinned window that is already running cannot be shown at another zoom. Today the zoom can only be picked before the window appears. Users want to change a running window's zoom (1 to 4) without restarting it, and a request must be turned down cleanly when the window cannot honour it.

Right now this file only works out a zoom. ChooseWindowZoom picks the largest zoom up to the requested one that still fits the available area. Nothing here applies a zoom to a window that is already showing. The window handle carries a backend pointer, and the backend interface is getting a SetZoom hook that by default returns 0. The Qt backend declares an override, which probably reuses its fit-to-screen logic. So the free function I am adding, ZoomWindow, stays thin. It checks the request against kMinWindowZoom and kMaxWindowZoom, checks IsWindow and that a backend exists, and otherwise forwards to the backend. Shrinking to fit is the backend's job because only it knows the screen. Doing the resize here would mean reaching into Qt types from the portable layer.

Edge cases all return 0 with no side effects: out-of-range zooms, a stale or null HWND, and a headless window with no backend. The header comment should promise exactly that. Tests should check that 0 and 5 are rejected, that an invalid handle gives 0, and that a stub backend's return value is passed straight through.